In the settings dialog, the line that names the loaded postal code list is squeezed by dropping its middle. When the path is long, the leading words and the record summary at the end can vanish along with the path. Only the path should shorten, so the label and the figures always stay readable.

Right now shownText() passes the whole of text() to elidedText with Qt::ElideMiddle at the text rect's width. That suits a bare path. For a line made of words, then a path, then a summary, the cut lands wherever the middle happens to be, and the words or figures can disappear. I'll let the caller give the three parts separately and store them. When painting, I measure the width of the before and after words and elide only the path, in whatever room is left, clamped at zero. I'm not adding a separate flag. Instead I check whether text() still equals the joined parts, and whether the path is non-empty. A later plain setText then falls back to ordinary whole-line eliding without needing any reset.

SETTEI's loaded-list line has to move to the new setter. Its tooltip should carry the full line. The office-list line can use the setter the same way. A test should give a long table path and check that the shown line starts with the heading and the first characters of the path, contains "…", and ends with the file name plus the summary. It should also check that the line fits the contents width, and that text() and the tooltip stay whole.